The biggest pictures we hold, such as the page bitmap sized to the view and freshly decoded JPEG photos, come from ordinary allocations. Their pages land wherever the allocator puts them, so the kernel cannot back them with huge pages, and every pass over a multi-megabyte picture pays for it. I want large pixel buffers to start on a 2 MiB boundary so huge pages can back them. Nothing else may change for code that uses them: the same row layout QImage would pick, writable, and copied and detached like any other QImage. Small pictures should stay as they are.

Today `DocumentCore::FitToView` rebuilds `pageBitmap_` as a plain `QImage(width, height, QImage::Format_RGB32)`, and the JPEG `decode` builds its result the same way. QImage's own allocation gives no control over alignment, so a frame-sized bitmap or a camera photo starts at an arbitrary address. I want a small platform helper that allocates the pixel memory 2 MiB aligned and wraps it in a QImage through the constructor that takes a writable buffer and a cleanup function. It should use exactly the `bytesPerLine` a plain QImage of that size and format would have, so code that walks scanlines or compares against ordinary images sees no difference. Both call sites then switch to it. Other places that allocate big images probably deserve the same treatment, but each needs a look first.

Aligning every picture would waste up to 2 MiB on a thumbnail, so the helper should only take this path above some size and otherwise return a normal QImage. Indexed8 needs a colour table, so it is probably simpler to leave it to QImage even when large. The decoder's out-of-memory check relies on getting a null image back when allocation fails, and degenerate sizes such as a zero width must also come back null rather than producing a bogus buffer. The hidden risk with wrapped buffers is copy-on-write: a copy has to detach on write instead of scribbling into shared memory, and the cleanup must free the aligned block exactly once.

The test compares the helper against a plain QImage across several cases: a few large RGB32, RGB888 and premultiplied ARGB sizes, one tiny RGB32 picture, and one big Indexed8 picture. For each it checks size, format and `bytesPerLine`, and that the start is 2 MiB aligned if and only if the case counts as large. For the non-indexed formats it then fills, sets corner pixels, copies, and writes to the original. The copy must keep its old pixels, which shows it detached. Finally, a zero-width request must come back null.